Two problems show up when editing cells on the data page. First, numbers the column cannot hold are handled badly. A whole number written as "1.0", "1e2" or " 7 " should go into an INTEGER column as that number. Values like "1.5" in an INTEGER, "inf" or "NaN" in a DOUBLE, or anything out of range should be refused on save. The refusal should use the database's own message and name the row and column, write nothing, and keep the edit. Second, editing a multi-line text should keep every CR LF, LF and lone CR the user did not touch. Today those breaks are probably flattened.

The cells test covers typed values (TypedValuesArriveAsTheSameLiteral) and one refused save, but only for D, TM, TS, MEMO, VC, CH, NUM, BIG and FLAG. Its table has no plain INTEGER, no FLOAT and no NUMERIC with scale 0, so nothing checks how a typed number is judged against an INTEGER or single-precision column. Nothing here checks line breaks in a multi-line editor after an actual edit either. The delegate remembers the starting text, so an untouched editor writes nothing. Once the user types, though, the QPlainTextEdit probably hands back every break as LF, and a CR LF or lone CR elsewhere in the value is rewritten silently.

On the number side, I think the trouble comes from parsing the typed text with a permissive float reader or a strict integer reader. A float reader accepts "inf" and "nan", which the database would never read from a literal. A strict integer reader rejects "1e2" and "1.0" even though SQL reads them as whole numbers. The rule I want matches what the database does with the same literal. A whole number in any SQL spelling becomes the integer. A fraction or out-of-range value in an integral column stays text, so the save fails with the database's own "conversion error" or "numeric value is out of range" message. NUMERIC texts go to the database unchanged so it does the rounding itself, which is why "1.5" into numeric(9,0) and "1.00005" into numeric(18,4) should arrive as the same value a literal would give. Copying the database's words into a client-side check is less robust than sending the text, but the unit test in the cell-value file pins the exact messages, so I can keep them honest.

For line breaks, I could store exactly what the editor returns, but that is the current loss. Instead, the delegate keeps the original value as a property when it fills the editor. On commit, it puts each line's original break back where the user left the line alone. A line the user adds takes the text's first kind of break. The edge cases are a text whose first break is LF but which also holds CR LF and lone CR, plus a no-break space that must not be normalized along the way.

In this file I widen kColumns with i integer, fl float and n0 numeric(9,0), and add them to kCompared so compareAll checks them. The existing typed cases gain whole-number spellings and rounding cases. A new test walks each refusal on row index 1 and expects the second dialog message to be an Error reading "保存失败,修改记录(ID=2),字段(X):" followed by the database's cause. It also expects the change count to stay at 1 and row 2 to be unchanged, and it cancels with a Yes answer before the next case. The Return needs a processEvents before save, because the view commits afterwards.

I also need a setText helper that writes a value through a bound parameter. A literal cannot carry CR or LF cleanly, and both tables must get the seeded texts and the expected results. The line-break test seeds "l1\r\nl2" in VC and a mixed text in row 4's MEMO. It moves the cursor to Start or End, optionally down some lines, types, tabs out and escapes. It writes the expected text into cell_copy, saves once, asserts there is a single message and compares everything.

The two row-4 cases build on each other, so the second expectation already includes the X from the first. That cumulative order is what proves an added line ends in LF here while the CR LF and lone CR stay.